When an XML import gives a parent's key as a symbol (for example ID="T:ID:7"), nested children that inherit that key end up with 0 in their foreign-key column. They should get the identifier the parent actually drew for that symbol. Otherwise parent and child rows no longer link up.

In ImportElement, when a child column inherits a key from an enclosing element's slot, the slot's raw text goes straight into AllocateAndCopyColumnValue with the column's data type. That works for a literal number like "41". A symbolic key like "T:ID:7" is not a number, so converting it yields 0. The parent itself resolves the symbol to a real identifier and records it in the symbols table. Because the parent is imported before its children, the child can look the slot's text up there. If the symbol is found and the column is not textual (checked with IsTextish), I store the known integer with StoreInteger. Otherwise I keep the old copy path, so literal keys and text columns behave as before.

The test imports a parent with ID="T:ID:7" and a nested C that sets only CID and NOTE. It should pin down that the child's last row carries the same identifier as the parent's last row (1 in that test), not 0.